The end-gap aligner (dp_ends) and the plain aligner (dp) each set up the same working storage on their own: six DP columns of rows + 1 floats, a strip buffer of rows × kStrip floats, and a rows × cols letter matrix. Each also repeats its own out-of-memory handling, and the two have drifted apart. I want that setup written once and used by both, with the same allocation-failure behaviour in both, so a future change to it only has to be made in one place. Alignment results must not change.

In dp_ends today, a file-local column() helper allocates a std::vector<float> and turns std::bad_alloc into FatalStop("ERROR: Allocating match score matrix!!!"). dp does the same job through make_table<float>(n, "match score matrix"). Each function then builds prev_m/prev_i/prev_d, cur_m/cur_i/cur_d and strip, and allocates letters with make_unique_for_overwrite inside its own try block that throws "ERROR: Allocating match letter matrix!!!". The two copies are nearly identical, and the difference between the column helpers shows how easily they drift.

I will move all of this into one object, dp_detail::AlignerColumns, in a new scoring/dp_columns.hpp. It is built from rows, cols and the strip width. I won't hoist kStrip, since each file keeps its own constant. Each function binds local references to the object's members under the old names, so the DP bodies stay exactly as they are. letters becomes a const reference to the unique_ptr; the bodies only write through it and never reseat it. The two column() helpers go away. I prefer an owning struct to a shared free function because it also holds the letter matrix and its error path.

Inside the new type I need sizes of rows + 1 for the six columns, rows * strip for strip, and rows * cols bytes for letters. A failed allocation must still end in a FatalStop naming the match score matrix or the match letter matrix; whether the score columns go through make_table still needs a look. Tests should pin down that dp and dp_ends give identical scores and tracebacks before and after the change, including the edges where n1 or n2 is 1, and that a failed allocation still raises FatalStop.